Deciding whether a spreadsheet sheet is a chart sheet relies only on a guess from its content: the sheet has no cells and holds a single chart. Workbooks whose files state outright which sheets are chart sheets should be classified by that statement, not the guess. Also needed is a way to get the area a sheet's drawings cover, so chart-only sheets can be laid out properly.

Right now OfficeDocument::isChartSheet fetches the Calc sheet and hands it to office::isChartSheet. Per the header, that heuristic treats a sheet as a chart sheet when it has no cell content and its only drawing is a chart. Once the file is loaded that is all the information available. Formats that declare chart sheets explicitly lose that declaration. The heuristic can then misjudge, for example a normal sheet that only happens to contain a chart, or a declared chart sheet whose drawing structure looks different. The declaration exists before loading, so I am taking it as an optional std::set<std::string> of sheet names in the constructor and keeping it in chartSheets_. It defaults to std::nullopt, so existing callers and formats that cannot tell still get the heuristic. When the set is present, membership is decided by the sheet's name through nameOf. An empty set does not mean "unknown". It means "no chart sheets", which is why I use an optional instead of a bare set.

I am also adding drawingBounds, which forwards to drawingBoundsOf inside unoGuarded and returns nullopt when there is nothing to bound. The callers that build chartSheets from the file still need to be wired up. Tests should check three things. A declared name wins over the heuristic in both directions. An empty set gives no chart sheets. nullopt falls back to the old behaviour.